Home Assistant systems authenticate with a long-lived access token, not a password. Today the only secret that can be kept for a system is a password file in the systems folder, so there is no proper place to keep a token. We want a token to be stored beside the system under the same rules as passwords: the same file limits, atomic replacement, restricted permissions, and a log line when the file is unusable. Removing a system must delete its token as well as its password, so that no credential is left on disk.

Right now the file can store one secret per system. `storeSystemPassword` checks that the system id cannot point outside the folder and creates the config directory and the systems folder with mode 0700. It then writes to a ".new" temporary file opened with O_EXCL and moves it into place at `systemPasswordPath`. `systemPassword` returns nullopt when the file does not exist. When the file exists, it reads it through `readPasswordFile`, and if the read fails it logs "systems: the password of <id> is not used: …". `forgetSystemPassword` unlinks the single password file. A Home Assistant token is a different credential with different meaning, so putting it in the ".password" file would mix the two up. It needs its own file, "<id>.token", in the same folder.

I could copy both functions and change the path in each copy. That would duplicate the id validation, the directory creation, the temporary-file dance and the error handling. Those are exactly the parts I want to keep identical for both secrets. Instead I'll move the store logic into an anonymous-namespace `storeSecret`. It takes the path function as a plain function pointer. `systemPasswordPath` and the new `systemTokenPath` share a signature, so they can be passed directly without std::function or a template. The read side becomes `storedSecret`. It takes the resolved file path and a `what` label, so the log message reads "the token of …" or "the password of …". The old text stays exact for passwords. The public `storeSystemPassword` and `systemPassword` become thin wrappers with unchanged signatures, so existing callers don't need changes.

The rules carry over as they are. Tokens use the same `readPasswordFile` limits: kLongestPasswordFile, one trailing newline trimmed, no NUL byte, not empty. Real tokens are well under that size. The id validation runs before any path is built, so a bad id is rejected for tokens just as for passwords. A missing token file still means "none" without a log entry. I'm keeping the name `forgetSystemPassword` even though it now unlinks both files, since renaming it would affect every caller. The header comment will say it removes both the password and the token. Unlink errors were ignored before and still are. A system that has only one of the two files just gets ENOENT for the other.

The header needs declarations for `systemTokenPath`, `storeSystemToken` and `systemToken`, with a comment saying tokens follow the same rules. Whatever adds or edits Home Assistant systems, and whatever connects to them, will probably have to call these instead of the password functions. That code still needs checking.

Tests should cover several things. A stored token reads back through `systemToken` and lands at "<id>.token", not in the password file. A token and a password for the same id coexist without overwriting each other. An id with a path separator or an empty id is rejected for tokens. A missing token file returns nullopt with no log line. An empty or NUL-containing token file returns nullopt and logs a line containing "the token of". `forgetSystemPassword` removes both files. The existing password tests should still pass unchanged, including the log wording.